When an object is announced to a mission script that has a spawn path, it takes the next spawn point. Today, though, it is only moved there if the script already knew it, such as the player or an object the script made. Objects the world built and the simulation announced, for example hover tanks, use up a point but stay where they were. Every announced object should be placed on the point it takes, whoever made it. Once the path runs out, further announcements leave the object where it is but still register it with the script and its group.

Right now each MSG_ADDBUDDY steps the spawn path one point. Only an object the script knew before the announcement gets a MSG_SCRIPTEVENT 21 carrying the point's coordinates and index. In the existing test that means 10 (the player) and 500 are placed. Objects 11 and 13 each take a point, 2 and 4, and are remembered and given a group variable, but they never receive the placing event. The rule is tied to "known before this announcement", and it is checked before the announcement itself makes the object known. So objects built elsewhere in the world and announced by the simulation never stand on their points.

I don't want the script to learn about objects earlier so they pass the old check. The spawn path's purpose is to position whatever is announced, so I'll drop the condition: every announcement that gets a point is placed on it. The point counter already advances for every announcement, so the coordinates and index each object receives stay the same as today. The difference is that the event now goes out for all of them. A script-created object like 500 keeps its behaviour.

The edge case is running past the end of the path. The test path has four points, and a fifth announcement must not move the object or send any event. It should still be remembered and still get its fresh group variable. No earlier object should be re-placed either.

The unit test should announce 10, 11, 500 and 13, then 12. It should expect exactly four events in order with indices 1 to 4 and coordinates 100 to 400, and none for 12. It should check that 11 and 12 are remembered and 10 is the player. The group variables at the top of the image should read 11, 500, 13, 12, four slots from the end. Beside that, I'm adding a world-level test. Three hover tanks are created by the world and announced onto a two-point path. All three should join the hover-tanks group, counted by a tick handler. The first two should stand exactly on the points and the third should keep its original position.